The plain-text output currently drops everything about a document except its text. Its properties, such as the title and author, never appear. When a user passes --metadata (short form -m), the text output should begin with one "Label: value" line for each property the document has, followed by a blank line. Without the option, the output should stay exactly as it is now.

At present the TOK_DOCUMENT slot in text_format pairs nop_handler with text_paragraph_end, so the start of a document writes nothing. The options code now sets FLAG_METADATA in completed_format when metadata is asked for. The driver probably fills in output_format::properties for each document, and that pointer is null when there are none. The text back-end just has to act on both. I am putting the work in a document-start handler rather than text_begin. The properties belong to each document, and begin runs before any document is known.

The handler returns early unless the flag is set, the pointer is non-null and properties->empty() is false. So a document without properties does not get a stray blank line. It walks the ids from 0 up to PROPERTY_COUNT and skips empty values. Each value goes through substitute and write_text, the same as body text, so it follows the text state's substitutions. The labels come from property_names. The header comment should now mention the exception. A test should check three cases: the flag off, the flag on with no properties, and the flag on with some values empty, which should give only the filled lines plus one blank line.